The read walk over the BmpRead and OldmapRead windows stops after the map bitmap is loaded. Their control-point lists are never read into the window, so the controls that only come alive once points are loaded are never reached or checked. For OldmapRead the list comes from a point file on disk, and the walk gives no way to put one there. I want each of these cases to go on and load a control-point list after the bitmap read: fixed points for BmpRead, and the four map corners from a written file for OldmapRead. The list-dependent state should then be checked as part of the read.

Today a ReadCase names a window class, the file lists to pick fixtures in, the buttons that do the read, the window the read fills, and optional list/button pairs to walk afterward. The read routine picks the fixtures and presses the buttons. It then reports any message box that was shown. After that it opens the target window, runs check on it with "reading"/"read", and walks the chosen entries. For BmpRead1 and OldmapRead1 this ends once the bitmap is in BmpRead or OldmapRead. Both windows need a second step, loading a control-point list, before much of their state means anything. So the walk never covers that step.

That second step happens on the filled window, not on the form where the fixtures were picked. The existing buttons list cannot express it, because it presses buttons on f before the target window is opened. I will add a separate field, then, holding button names to press on w.form once it is open. Each press gets the same usability check and Settle as the first stage. A missing or unusable button is reported as "no usable button … for the read" and does not silently pass. The field defaults to empty, so the other cases keep their current behaviour.

OldmapRead's list button reads a file rather than a built-in list. The case therefore also needs a way to put that file in place. I will add a second field, writes, of name/text pairs written with WriteSjis before any fixture is picked. Writing up front keeps the file ready by the time Command8 is pressed. The content is a count line followed by the four map corners, joined with testing::Crlf. That matches the CRLF lines a Windows-era reader probably expects. The file is tmpPointList.txt, which is probably a path the form reads relative to the working directory; that still needs a look. BmpRead's Command9 ("直接") writes and reads its own fixed list, so it needs no file. Both new fields are defaulted, and aggregate initialisation of the other entries stays valid. BmpRead1 passes an empty choose so it can reach then.

A failure in the second read is likely to show up as a message box, just as one in the first read does. I will turn the message check into a small lambda, said, and call it both before opening the window and after the then presses. The lambda still reports the first shown message and returns true, as the current code does. One risk is that a message from the first stage would block the walk before the second stage runs. That is the intended behaviour: the current code already returns at that point.

A test run should pin down a few things. For these two windows, Command9 and Command8 must be found and usable once the bitmap is read. The point-list read must raise no message box. The subsequent check must then see the window in its list-loaded state. The other read cases should produce the same reports as before.